The plot command only finds out that it cannot write its picture late. That happens when the -o path names a directory, or when its parent directory is missing or is not a directory. By then gnuplot has been looked up and run, and the failure is unclear. The command should refuse such a path up front, with a plain message naming the file. The suffix check (.png or .svg, any case) should word its error the same way the other commands do.

Right now ParseOptions lowercases the extension of o.picture itself, rejects anything other than .png or .svg with its own message, and sets o.svg from it. Nothing checks whether the path can be written at all. Plot goes straight on to look for gnuplot on PATH, so an unwritable target only shows up once the plot is already being made. I'll use the shared SuffixFault helper for the suffix check, so plot and replay both say "WHAT must end in …" the same way. o.svg still comes from the lowercased extension.

For writability I'll call OutputFault right after option parsing and before the gnuplot lookup. I report its reason through FileError and return kFailed, not a usage error, since the arguments are well formed and it is the filesystem that is wrong. OutputFault covers three cases: the target is a directory, the parent is missing, and the parent exists but is not a directory. A bare name falls back to ".". Tests should cover each of these, including a missing gnuplot, where the path error has to come first. They should also check that an uppercase .SVG still selects SVG.